The placement grid tests only cover bitmaps a few pixels off the map size. The modding guide's own example, a 129-pixel bitmap on a 257-sample map covering only the map's middle half, has no test. It should have one, so the code can't drift from the documentation.

The PlacementGrid suite is parameterised over GridCase values. Every existing case uses a map size of 33 with bitmaps of 30, 31, 35 or 40 pixels. The expected offsets in the last two fields match half the difference between bitmap and map size, truncated toward zero. The comment "trunc(-1.5)" on the 30-pixel case pins the rounding. The 40×30 case shows each axis gets its own offset. What is missing is a case at the scale users actually meet. The guide's example is much smaller than the map, and nothing checks it.

I am adding that example as one more entry in the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, since the harness already checks offsets per axis. For 129 on 257 the difference is even, so the expected offset is exactly -64 on both axes with no rounding question. I keep the middle two fields at 0, like the other cases that use them that way. I also add a comment saying this is the guide's case, so a later failure points back to the documentation.